The text renderer sets up its quad vertex array, vertex buffer and index buffer with the same run of GL calls that the main graphics setup uses for its own quad. The sprite code and the graphics setup also each build a clamp-to-edge sampler with nearly identical parameter code. The duplicated GL setup should live in one shared place, so that any fix or tweak to it reaches every caller and the copies cannot drift apart.

Right now MakeGlObjects generates a vertex array, binds it, generates and fills a static vertex buffer from kTextQuad, then does the same for an index buffer from kTextIndices. After that it calls Lib_TextVertexLayout and unbinds everything. makeQuad in the graphics resources does the same sequence with kQuad and kQuadIndices, then describes its 32-byte vertex. The sampler setup in Lib_SamplerCreate and in makeSampler is also almost the same. The two differ only in the filters, and in that Lib_SamplerCreate sets the LOD bias while makeSampler does not.

I'll add a quad-buffer creation helper to the shader set module next to Lib_QuadDraw and a sampler maker, and point all four call sites at them. The important contract is that the vertex array and both buffers must still be bound when the helper returns. Lib_TextVertexLayout and the glVertexAttribPointer calls in makeQuad depend on that, because glVertexAttribPointer records the currently bound array buffer in the vertex array state. The text file needs to include the shader set header. One behaviour change is that makeSampler's samplers will now set the LOD bias to zero explicitly. That value is GL's default, so nothing should change on screen. A quick check should confirm that text and sprites still draw and that sampler filtering for each kind is unchanged.